When Tarvisk is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/tarvisk, it still looks for the report's badge images (tbimgs/) next to the binary. The report therefore shows empty frames. Settings also go to the program's folder whenever it is writable, so running as root drops a settings file into a package-managed bin folder. An installed program should read its files from share and always keep settings in the per-user config folder. Runs from a build folder or a self-contained folder should keep working as they do today.

Today two things depend only on the program's folder. ResolveSettingsFolder returns programFolder whenever the writable callback says yes, and UserConfigFolder otherwise. The main window passes programFolder() as the base URL for the report's "tbimgs/..." badges, and also hands it to BatchCheckWindow and CheckHistoryWindow. That is fine for a build tree or an unpacked folder, where the build puts tbimgs beside the binary. An installed layout splits binary and data, so the badges can't be found, and root's writable check sends settings into a folder the package manager owns.

I want one place that decides whether the program is installed. The rule is that the folder's last piece is "bin" and <parent>/share/tarvisk exists as a directory, wherever the prefix is. I considered testing for a fixed /usr prefix, but that breaks /opt and custom prefixes. Requiring the share folder to exist means a stray bin folder doesn't count; a folder named tarvisk-old, for example, is not a match. From that check I get a resource folder, which is the installed data folder or else the program folder. Settings then use the user config folder whenever the program is installed, no matter what writable says. The window code switches to a resourceFolder() helper, and the two child windows take a resource folder instead of a program folder. I'll also warn on stderr at startup if the badge files are missing, so empty frames have an explanation.

The edge cases are in how the path is spelled. I normalize lexically, and a trailing separator then leaves an empty last piece, so I take the parent in that case. "bin/./", "share/../bin" and "bin/" should all resolve. An empty path should yield no install. I use the error_code form of is_directory so a bad path can't throw.

The test should build a prefix with bin and share/tarvisk/tbimgs, plus a build folder, a bin whose share holds only tarvisk-old, and the bare prefix. For each case it should check that detection matches (comparing with fs::equivalent, since the spelling differs) and that the resource folder falls back to the program folder. It should also check that settings go to XDG_CONFIG_HOME/Tarvisk when installed even though writable always returns true, and stay in the program folder otherwise.